The hex viewer's two view toggles, "show all characters" and "text block only", should apply to every open hex window at once, not just one. The chosen settings should also be kept in the frame's options, so that a hex window opened later starts in the same views. Today users have to set the toggles again in each window, and the choice is lost.

The frame dispatches numbered commands. The two hex view toggles are commands 196 (all characters) and 195 (text block only). Each hex child has its own AllChars flag and ViewMode field, and the toggle probably acts on one window only, likely the active one. What I want is for the frame, on either command, to walk all its hex children and set the new state on each. It then records the result in Options.HexAllChars and Options.HexTextBlockOnly, and reads those options when it creates a new hex child. That takes work in two places: the command handler, and the path inside OpenFile that builds the hex child. Whether the options persist past the session still needs checking. I keep the state on the frame and make it the source of truth, rather than copying it from whichever child happens to be active, because that gives one stable value no matter which window has focus.

The test opens two hex windows on small files. The first holds the byte 0xE4 followed by a NUL. The test sends 196 and checks that both windows report AllChars. It also checks the rendered text: at column 59 the line should show the raw 0xE4 and a dot for the zero byte. Then it sends 195 and checks that both windows are hvCharsOnly and that both options are set. Last, it opens a third hex window and expects that window to start in both views.